The source line and the status line at the foot of the main window can run past the window's width, and then the end of the text is lost. They should show what fits, with the full text still reachable. The colour legend for yellow and grey slots should appear in the line itself, and only when those colours are actually showing, not in a fixed tooltip.

In buildControls, sourceLine and statusLine get fixed tooltips. One explains what yellow and grey mean. The other lists what the status line holds. A long source text or last outcome probably spills past the window's width, and the fixed tooltips only describe the lines, so nothing gives the full text back. I'm dropping both static tooltips. The text will instead go through setElidedText from ui/ElidedText.h, which cuts it to the width and puts the whole text in the tooltip. That happens in refreshStatus and refreshSource.

The yellow and grey explanation moves into refreshSource. It is appended only when the table is marked and countIn reports Edited or NotRead slots for the current unit, so a plain table stays unexplained. Tests that check the status text now have to read toolTip(), because text() may be cut short. The buildControls comment should say the tooltip holds the whole line.